When a payment carried over from the earlier version of the program had settled money under that version, the posting warning says it "já foi recebido pela versão anterior do programa" and treats that money as already in the books. Such payments should be postable normally, warned about only for real book rows.

Today `PaymentPairs::Entry` carries an `earlier` flag for money settled by the earlier version (`Payments::State::earlier`) that sits in no row this program wrote. For such an entry, `alreadyPostedMessage` returns the earlier-version text instead of naming the book and date. In `State`, that earlier settlement is also counted in `missing()`, so the program behaves as if the money were already posted. That is the cause: the earlier amount is counted as in the books, when what those documents may bring in should instead be bounded by the order's figure in the payment links.

So I drop the `earlier` field and its message branch. The header comment then describes only the book-and-date message. `State` loses `apartOpen`, and its comments stop saying the earlier amount is counted as in. Anything that builds an `Entry` with `earlier` set, or reads `apartOpen`, still needs a look. Tests should pin down two things: the message text for a book row, and that an earlier payment's `missing()` is no longer reduced by `earlier`.